Key map writes need to be more robust. If a write fails partway, whether through an error or a thrown exception, the map must be left exactly as it was, and nodes the map no longer reaches must be freed once a write succeeds. Separately, asking for a key map under a root name that is bound to some other value is currently reported as a corrupt map. That is the caller's mistake, not damage, so it should get its own error carrying the root name and handle.

Today a `Frame` records only the handle, view and index of each step on a path. `descend` checks every node against the `Bounds` its parent gives it, but it keeps neither that range nor the `Cached` node in the frame. A write that wants to plan rewrites along the path therefore has to look both up again. `Frame` will carry `const Cached* node` and the `range`. It has to move below the `Bounds`/`Cached` declarations because it now holds a `Bounds`. `descend` fills both fields. `edge_path` and `step_leaf` set the node but leave the range empty, so only paths built by `descend` may rely on `range`. The final step, `finish_header`, only installs a new header with a fresh stamp. I am replacing it with `finish_write`, which runs in this order: apply the planned rewrites, then write the header with its new stamp, then delete what the map no longer reaches. Doing the deletions last means a failure before the header goes in leaves the old map intact. `run_write` will undo on an exception as well as on an error. The transaction manager gains `poison()`, probably for the case where that undo cannot complete.

For the root-name problem, `header` currently decodes first and checks the tag afterwards, so a foreign value surfaces as `CorruptKeyMap`. I will check the tag before reading. A tag other than `kMapTag`, or an `InvalidHandle`, becomes `not_a_key_map(name_, hh)`, a new `ErrorKind` that raises `kErrorKindCount` to 32. Tests should pin down: a name bound to a non-map value or a dead handle gives `NotAKeyMap` with the name and handle; a body that throws leaves the map unchanged; and a successful shrinking write deletes the nodes the map no longer reaches.